The tune command always keeps the singer's formants and offers no way to shift the result. Users want to choose whether formants stay put or move with the pitch (`--formants keep|move`) and to transpose every tuned note by whole semitones (`--transpose N`), while default behaviour stays unchanged.

Today TuneOptions carries the key, scale, contour, detail, optional vibrato, the preset and plot paths and the force flag. Nothing there can express a formant mode or a transposition, so the parser has nowhere to put such options and settingsOf cannot hand them on to the corrector. I add `keepFormants` (default true, since keeping is the documented default) and `transpose` (default 0) so an untouched command line behaves exactly as before. I also put the ±24 semitone limit here as `kMaxTranspose`, next to the option types, so the parser can share it rather than repeat the literal.

The parser has to accept only whole numbers within that bound, with 24 itself allowed, and only "keep" or "move" for the formant mode. settingsOf and CorrectionSettings then carry both fields on, and TakeCorrector applies the shift after the tuning pass and sets the effect's formant mode. The help text also needs to say that a note moved 20 semitones or more from the sung pitch plays at the sung pitch. A test should pin that each target pitch equals the untransposed target plus N, including -24, and that the program chunk's leading version byte is 2 with eight trailing bytes when formants are kept, and 1 with none when they move.